Writing a stream back out loses its own framing today. Line ends, descriptor words and missing X'5A' come out normalized, so there is no simple way to copy an AFP file byte for byte. A run of line ends longer than an input block cannot be handled at all. If a walk fails partway, the output file has already been overwritten with a truncated result, and writing over the file being read is only caught by one command. Reader errors also often lack the offset where they happened.

The wanted outcome:
- `writeAFP(path, readAFP(in))` copies a stream exactly, including very long runs of line ends, with memory use bounded by one block.
- Framing is normalized only on request.
- An existing output file is replaced only when the whole output has been written.
- Writing over the file being read is refused.
- Every reader error names its byte offset.

Right now `AfpWriter` holds a raw descriptor with an ownership flag, a path and its own buffer, and writes as it goes. The file at the path is replaced as soon as the writer starts writing. When the template `writeAFP` walks a range and the walk throws, the destructor closes what was written and swallows errors. The old file is gone and a partial one stays. The writer also only offers `write(chunk)`, which puts clean X'5A' framing on every field. Line ends from text-mode transfers and record or block descriptor words are lost unless the caller gathers `raw()` or `rawRef()` for every chunk by hand. Guarding against the output naming the input is left to a command-level stat comparison.

`raw()` has a hard limit. Line ends after a field belong to that field, so the raw bytes of a chunk include the whole run. The block source can only hand out a window of at most one block, and larger requests fail with "do not fit in one block". A file with a huge run of LFs therefore cannot be copied that way. I will give `ByteSource` a `maxWindow()`, so the reader knows the limit; the block source returns its `kBlock`. The reader will then read line ends through in pieces (`skipLineEnds`) instead of asking for them in one window. `raw()` cannot return such a run whole, so it will throw `FormatError` when `rawCut_` is set, rather than silently truncating.

For exact copies I will not build on `raw()`. `copyRawTo(writer)` streams every consumed byte to the writer as it goes: a field once it is whole, line ends as they pass. `copied_` tracks how far it has got and `rawFrom_` tells the block what it must keep. This keeps memory to one block whatever the run length. A non-template `writeAFP(path, AfpStream&, WriteOptions)` uses it by default and switches to clean framing with `normalize`. An rvalue overload forwards to it, so `writeAFP(path, readAFP(in))` selects it over the range template; on an equal match the non-template wins.

For safe output, the writer will go through an `OutputFile` from output.hpp. A file is written to a temporary and takes its place only in `close()`, while a device or pipe is written directly. The same-file refusal lives there too, so the command's `checkDistinct` can go. The writer records the uncaught exception count at construction. If it finds more exceptions in flight, it discards instead of closing, so a failed walk leaves the old file as it was. `discard()` is public for callers such as the filter command, which now leaves `out` open on failure and abandons it. A vanished pipe reader surfaces as `OutputClosed`, which the filter must rethrow rather than turn into an ordinary failure.

Reader errors become `FormatError` or `IoError` carrying the offset. This covers dropped bytes and an oversized window, and read failures now say "at offset N". The header comments should state all of this.

Edge cases to keep in mind:
- CR LF versus bare LF.
- A run of line ends ending exactly at a block boundary.
- Copies of descriptor-word framing.
- Bytes already written to a pipe before a failure, which cannot be taken back.

Tests should pin down several things. A byte-for-byte copy must match for each framing, including a run of line ends longer than a block. `raw()` must throw in that case. A failing walk must leave a pre-existing target unchanged. Output naming the input must be refused. Error messages must carry offsets. The fuzz harness can probably write to an in-memory file through its /dev/fd path, so the writer writes it directly, and then compare the bytes.